Every reload of the charge log reads the whole file again, even when the logger has only appended lines. Reloading should continue from where the last load stopped when the file has only grown, and the figures it shows must always match what a fresh load would show.

Today the document tallies every line that falls in a day or month slot straight into the Tallies series. Yen and seconds go through TallySeries::AddTracked, which adds to a slot and raises Max() whenever that slot passes it. Its comment calls this a running maximum: a refund line later lowers the slot but never the maximum. That maximum depends on the order of the lines and on which lines have been seen. Reading on is different. I keep per-slot sums up to the last complete line. An unfinished tail is counted now and read again once its line feed arrives. The shown figures are then derived from those sums through FiguresOf. A running maximum built up across partial reads would drift from what a fresh load gives. So AddTracked has to go, and Max() probably gets worked out from the sums when the figures are derived. The refund case needs care here, since the graph's scale may behave differently than before.

TallySeries and Tallies also need a defaulted operator==. The test can then compare a whole document against a fresh load in one go. That test should append random chunks: whole lines, first parts of lines, lone CR or LF, overlong lines, batches, and negative yen. After each step it should check equality with a fresh load, and at the end confirm that most loads really read on, starting past offset 0. A rewrite under the same name should be read again from the start.